A job printed to the kestrova queue only reaches its user while that user's KestrovaService is running and listening. If it is not, the job sits in CUPS and is retried until the service appears. The backend also has to work out, from the kernel's socket table, which user owns each listener. Instead, each job should simply land in its user's own spool folder and be picked up whenever that user's service next runs. Jobs nobody collects should be removed after the number of days set in the site settings' "spool_days", two weeks by default.

Today the backend copies the job into the spool folder, hands it to the printing user, and sends "<job-id>-**-<user>-**-<path>" to that user's service. It must never send that text to anyone else's service. So it prefers the per-user socket in the runtime folder and falls back to 127.0.0.1:8584. For the fallback it reads the kernel's TCP table: ParseTcpTable, then LoopbackListenerOwners and ServiceEndOwner, to check who owns the listener and the accepted end. When no service answers, it returns retry and CUPS holds the job. This test file covers that machinery: the announcement text, the path staying whole as its third field with awkward job ids and user names, and the TCP table parsing.

The root problem is that delivery depends on a process being reachable at that moment. Proving who owns that process takes code that is fragile and hard to test: hex addresses, IPv6-mapped loopback, socket states, and tests that seteuid to fake owners. A per-user folder, <spool>/<uid>/ owned by the user, moves the question of who may see the job onto the filesystem. The backend finishes as soon as the file is written. The service watches its own folder and takes what it finds at start and afterwards. I prefer this to keeping the socket and adding a local wait-and-retry in the backend: that would still need the ownership checks and would still hold jobs while nobody is logged in.

A queue that nobody drains grows without limit, so the backend needs to expire old jobs. It does this on each run, and a daily timer runs an expire-only mode. The age comes from "spool_days" in the site settings file. An administrator writes that file by hand, so anything may be in it. I want one small function in Spool.h that takes the file's text and returns the days. Anything that is not a sensible positive whole number falls back to 14. A bad edit must never turn expiry into "delete everything now" or "never".

The edge cases to pin down are these. A missing key gives 14. A JSON number works, and so does a digit string such as "30", because people quote numbers. Zero, negatives, fractions, words and a value too large to be a real count of days all give 14. Text that is not JSON, or JSON that is not an object, also gives 14. The parser must not recurse without bound: input nested 100000 brackets deep has to come back as 14 rather than overflow the stack. It must also treat brackets inside a string as text, not structure, so a user field full of '[' still lets "spool_days": 5 read as 5.

In this file, the announcement tests and the socket-owner tests go, along with the SocketOwner.h include, and Spool.h comes in. The spool-name test still checks that a made name stays whole as the third field. Since the backend no longer announces anything itself, that check builds the "42-**-ana-**-" prefix directly and no longer depends on BuildAnnouncement. The header comment of the file changes to match.

Elsewhere, the backend needs the KESTROVA_SITE_SETTINGS_FILE define in place of the runtime base, and no longer ignores SIGPIPE. The service gets a watcher on its uid folder, started after the greeting, and drops its local-socket listener. The end-to-end backend test is rewritten around folders, and it uses file ages to exercise expiry. ServiceLink and SocketOwner are probably dead after this; I need to check what still uses them before removing them.